The umbrella header pulls the library's other subject headers from one flat cardlib directory. The headers are being grouped into subject folders: ata, board, modules and unlock. The umbrella header must include them from those folders so that code including it keeps compiling and sees the same declarations.

Right now the umbrella header, after declaring things like LibZKCountSSDs and GetBoardModelName, includes six subject headers straight from cardlib/. Those headers are moving into subfolders: the ATA passthrough header goes to ata/. The board power and health log headers go to board/. The module command and handle headers go to modules/. The unlock header goes to unlock/. The new SuperCap source file already includes "cardlib/board/board_power.h" and other headers under board/, layouts/ and entry/, so the grouped layout is the one everything should use. I only change the paths, not the set of headers or their order, so what a consumer gets from this header should stay the same.

I keep the includes in this header rather than making callers include each subject header on its own. That way code that depends only on this header does not need to change. I should probably search the rest of the tree for old flat paths, and check that the include search root still resolves "cardlib/...". A build of any file that includes the umbrella header, plus the SuperCap file, is the test: it must compile with no leftover flat-path headers.